Imported assets get their section 179 flag straight from column G, so an import can flag a different set of assets than the asset window's save does for the same entries. Both paths should flag the same assets. The shared test rows should show what a consistent sheet looks like.

Right now the import stores column G as typed. The shared test row for company 1, a MACRS 7-year desk placed in service 7/1/2010, carries false there. I am changing the import so the flag comes from the same section 179 rule the asset window's save uses. Column G must still read TRUE or FALSE, but its value no longer decides the flag. Under that rule the desk is section 179 property, so a false in the fixture would contradict what gets stored.

I could leave the row at false and have the tests expect True. That would keep a sheet in the shared fixture that disagrees with the stored result and would hide the point. So importRow should read TRUE, with a comment saying why. The tests should pin down that a default row stores Type_179 as True, and that every other column of importRow stays as it was.